Each project's schedule can be set to back up automatically, but nothing lets a user ask to be warned when a project has gone a number of days without a backup. The Preferences dialog needs a per-project setting for that threshold. It should load with the project's schedule, be saved with it, and count as an unsaved edit when changed, so a stalled backup cannot go unnoticed for long.

The preferences form already works on a ShownSchedule. cbProjectChange reads the stored schedule for the chosen project through ShowSchedule and fills the controls. ShownControls builds a ShownSchedule back from the widgets, and each editing control is connected to the dirty lambda so SetScheduleDirty(true) fires on change. I'm giving ShownSchedule an int WarnAfterDays that defaults to 0. ShowSchedule and StoreSchedule copy it to and from StoredSchedule, and the store gets a bounded key for it, with a kMaxWarnDays cap. In the form it then only needs a spin box, SpinWarnDays, wired the same way as SpinEditNumber. I connect its valueChanged to dirty, set it from shown.WarnAfterDays when the project changes, and read it in ShownControls after interpretText(), so text typed but not yet committed is not lost. The range should probably come from the .ui file and match the stored bounds.

Setting the value in cbProjectChange fires valueChanged, which marks the form dirty. That is fine because the existing comment says the dirty state is reset further down, after the controls are filled. I am also moving the ProjectItemDelegate include below AccessibleNames to keep the includes sorted. A test should load a project with a nonzero threshold and check that the spin box shows it. It should change the value, check that the form turns dirty, save, and read the value back. A stored 0 should survive the round trip unchanged.